An outlet node that has no stage series is never given a downstream stage in the network matrix. It is treated as an ordinary continuity node, so its downstream relation (normal flow or a rating) is ignored. Outlets without a series should take the stage from their downstream relation, just as series outlets do. This matters because a network should not need a dummy stage series at every outlet.

Today TLODMA1 picks the stage row only when NINQ(N) < 0. stage_node then calls DSBC, DSBC2 or DSBC4 for IDSBC 1, 2 or 4. Those functions write the imposed stage into QTR(abs(NINQ(N))), and stage_node reads it back from there. Everything depends on a series slot. An outlet with NINQ 0 never reaches stage_node, and if it did, it would read and write QTR(0). The fix is to pick stage nodes with stage_imposed, the same test the other matrix loader and the outlet-stage code now use. The DSBC family also needs to return the stage instead of passing it through QTR. impose writes QTR only when a series exists. For IDSBC 0 and 3, and for rated modes where no outlet link is found, the stage comes from series_stage. I'd rather not keep QTR as the channel and add a slot for seriesless outlets; returning the value keeps the data flow explicit.

An edge case is an outlet with NINQ 0 under IDSBC 0 or 3, or with no outlet link. There is no relation, so series_stage has nothing real to give. check_outlet_relations should report OutletWithoutStage for those up front, and I still need to confirm it runs before assembly. A test should pin three things. A seriesless outlet under IDSBC 1, 2 or 4 gets SMAT(p,p) = 1 and a right-hand side equal to the rated stage minus YN. QTR(0) is never written. Series outlets keep their existing values.